When the installer updates a game installation, it deletes every file that the previous installation recorded as unpacked, even if that file was changed or replaced since it was unpacked. A user's edited or replaced file can be lost this way. The installer should record a digest for each file it unpacks, and on a later update remove an old unpacked file only if its contents still match that digest. Files with no recorded digest, or that have changed, should be left alone.

Today the last install state keeps a version, the list of zips and the list of unpacked file names. When a new version is installed, the leftovers of the older installation are removed by name. In the install test, "oldtool.bin" was left by an older installation and was expected to disappear afterwards. Nothing checks whether the file on disk is still what we unpacked, so a file the user has since edited goes away with the rest.

I want the install state to hold a digest per unpacked file, named unpackedHashes and keyed by file name. It is filled at unpack time with the same BLAKE2s digest that DigestOfFile produces. At cleanup, a recorded file is deleted only if its current digest matches the stored one. A state written by an older installer has no digests, so its files stay. The test pins down both sides. For every entry in last.unpackedFiles, the stored hash equals DigestOfFile of the file on disk. "oldtool.bin" now survives with its content "old", and its comment explains why. Removing "Quillmere.exe" and keeping "tools/Quillmere.exe" are probably driven by other logic and stay as they are.

Other pieces have to follow. The InstallState initializers in the stored-state tests gain a fourth member. The ini reader and writer need to carry the hashes, and that still needs a look. DigestOfFile lives in base/Utils.h, so the test includes it. Its chunked read deserves a test against the Python digest, including a short final chunk.